The long-value page reader builds each node's full key (part of the page's common prefix, then the node's own suffix) inline, using a local 16-byte buffer. That logic cannot be tested on its own, and its handling of short prefixes, oversized prefix lengths and a small buffer is easy to get wrong. I want it pulled out so it can be reused and its behaviour covered by unit tests.

Today `ReadLongValuePage` zero-initialises a 16-byte key. It takes `fromPrefix` as the smaller of the node's prefix length and the page's prefix length, copies up to 16 bytes of that prefix, and then copies as much of the suffix as still fits. The reported key length is `fromPrefix + suffixLength`, with no cap. I want the same semantics in a free function, `AssembleNodeKey`, next to the other key helpers, so the reader becomes a single call and the rules get tested directly. The function should zero-fill the whole buffer itself, clamp the prefix to what the page actually holds, and clamp both copies to the capacity. It should still return the full logical length, because the caller uses `keyLength` to decide whether a node is a root. The suffix copy limit is `capacity - a`, and since `a` never exceeds capacity that cannot underflow. I also skip `memcpy` for zero counts.

The test should prefill the buffer with 0xEE so that zero-filling is actually checked. It should cover four cases: the whole 8-byte prefix plus a 4-byte suffix; a 2-byte node prefix, which leaves a zero-filled tail; a node prefix longer than the page's prefix, which copies only 8 bytes; and a capacity of 4, which cuts the key while the returned length stays 12.